Report screens can show a chart beside the grid, but only as a ranking or a daily chart. An income-and-expenditure report has no way to show each row's income and expenditure side by side, or the net total. It needs such a chart so the balance per row reads at a glance.

Right now the chart declaration knows two kinds. Ranking draws horizontal bars of the first rows by money, and Daily draws a bar per day of the chosen month. A ChartPoint carries only a label and one value, so a point can't hold a second amount. I'll add a third ChartKind for income and expenditure, plus an expenditureField on ReportChart naming the second bar's field. ChartPoint gets an expenditure member, and operator== has to compare it so tests that check points still catch differences. Folding the two amounts into separate points would lose their pairing per row, and the builder needs both values to compute the net.

Elsewhere, chartPoints must read every row of the report statement in order, counting empty money as 0. The chart builder draws two bars per row and puts the net in the title. Duplicate labels need to stay distinct categories. The money axis must also cover negative lows. A test should pin that points carry both values per row, in report order, and that the equality covers expenditure.